Dragging a few objects in a very large graph is slow when the scroll range follows the graph's bounds: every drag step seems to cost time in proportion to the whole graph, not to what moves. Drag steps should stay cheap, and the reported graph bounds must still equal a full walk over every object, even if objects change mid-drag.

Today, keeping the graph's bounds right during a drag probably means walking all of fObjects on every step, which with 100,000 marks dominates the step when the scroll bars are not fixed. Most objects stay put during a drag, so in BeginDragObject, after BackupFollowers, I will take one snapshot: the union of VisualRect over every object that is not fDragSource, not Dragging() and is Showing(). DragStaticFound records whether any such object exists, so an empty union is never mistaken for a real rectangle. Each step then only has to combine that snapshot with the dragged objects. EndDragObject clears DragStaticValid so the snapshot never outlives the drag.

The risk is staleness. Moving, inserting or deleting a non-dragged object mid-drag must invalidate or update the snapshot, and I still need to check those paths. The test should run random drags mixed with such changes and assert that GraphBounds equals GetObjectsBounds after every step and after each EndDrag, whether accepted or not. The benchmark should measure both fixed and following scroll ranges.